When a program dies partway through an atomic file write, the hidden temporary file it was writing stays next to the target file for good. Over time a folder can fill with these leftover copies. There should be a way to clean up, for a given target file, any temporaries that earlier unfinished writes left behind. It should log each removal and report how many were removed, so callers can run it at startup.

Today writeFileAtomically builds a temporary name from the target: a dot, the filename, ".tmp.", and the six X's that mkostemp replaces. It writes there and then renames the file over the target. If the process is killed between mkostemp and the rename, nothing ever deletes that file. I want a cleanup routine that takes the same target path and finds siblings carrying exactly that name shape. To keep the shape defined in one place, I'll pull the prefix out into a helper that both the writer and the cleaner use, plus a constant for the six-character suffix. The match needs to be strict: the name must start with the prefix and be exactly prefix length plus six characters long. That way a file like ".x.tmp.foo.bak", or the temporaries of a different target whose name only starts the same way, is left alone.

For edge cases: a path with no filename returns 0, and an empty parent path means ".", the same rule the writer uses. I'll iterate with error_code so a missing or unreadable folder simply yields 0 instead of throwing. I'll remove only regular files, never a directory that happens to match. Each removal gets a warning in the log. I won't try to detect a write that is still running in another process; callers should use this at startup. Tests should check that matching temporaries are removed and counted, that the target itself and near-miss names survive, and that a missing folder returns 0.